Whether a link line's "send move" field counts as on or off is decided in two places: once when client input is rewritten for links, and once by the map code. The two can disagree on the same line, so the command sent and what the map shows drift apart. Both should follow one rule.

Right now `ClientIntake::RewriteForLinks` uses its own local `SendsMove` to read field 5 of a matching link line. A number other than 0 is true. Otherwise the trimmed text must equal "true" in any case, and anything else, including an empty field, is false. When the result is true, the link's commands (with ';' turned into newlines) are placed before the original input. Otherwise they replace it. The map side probably has its own idea of this flag, possibly one that depends on the line's commands as well, so a line with a blank or odd field 5 can behave one way on the map and another way here.

Instead of tuning the local copy to match, I'll drop it and call the shared reader in the map link-line code. I'll pass it the raw field 5 and the raw field 4, before the ';' replacement, so both sides read the same line identically. I still need to check how that reader treats an empty field, whitespace and mixed-case "true". Tests should give `RewriteForLinks` lines with field 5 set to "0", "1", "-1", " TRUE ", empty, and junk. They should pin down that the prepend-or-replace choice matches the map's reading in every case.